The account store still exposes three query helpers: the reason the store is unwritable, the ordered list of accounts pending removal, and a per-account save-failure reason. Nothing appears to use them any more, and keeping them means maintaining behaviour nobody relies on. They should go, so the store's surface shows only what callers actually need.

Today AccountStore::unwritableReason fetches the connection through database() without opening it and asks StoreSql::writeFailure for a message. pendingRemovals copies m_deletedAccounts into a vector of pairs, sorts by the qint64 key, and returns the accounts in that order. saveFailureReason looks the account up in m_saveFailureReasons and otherwise falls back to m_lastSaveReason when hasChanges reports the account as changed. I believe these have no remaining callers, so I am deleting them rather than keeping or reworking them. I still need to confirm with a project-wide search before I rely on that.

The member data they read stays in place: m_deletedAccounts, m_saveFailureReasons and m_lastSaveReason, and save() still produces its failure string. The header declarations have to be removed as well. I should check whether StoreSql::writeFailure, m_saveFailureReasons or m_lastSaveReason lose their last reader once these go, and trim them if so. Any tests that call the removed methods need to be deleted or rewritten. The remaining save and removal behaviour, including the transaction-failure path in save(), should still pass its existing tests unchanged.